The content-preview benchmark only counts archives that could not be listed. It does not say which ones failed or why, so an unlisted count is a dead end when a run goes wrong. Each archive that fails to list should be reported on stderr with its path and the lister's problem text, and non-ASCII paths must come out intact. The benchmark also always runs exactly two rounds. It should take an optional trailing argument for the number of rounds, with two kept as the default.

In TimePreview, I walk previewer.Results() and add each preview's Removed size. When an archive has Listed false, I only bump timed.Unlisted. The ArchivePreview already carries the Archive path and a ListProblem string, and both are simply dropped. So after a run I know how many archives failed, but not which ones or why. I want to print one line per unlisted archive to stderr: "not previewed: ", the path, ": ", the problem.

Archive names in the sample folders can hold characters outside the console code page. If I go through fwprintf or wide streams, the C runtime converts to the current code page and stops at the first character it can't map, which cuts off the line. So I build the line as a wstring and convert it myself with WideCharToMultiByte to CP_UTF8. The first call gets the size and the second fills a std::string. I fflush stderr and then fwrite the raw bytes, so whatever the CRT has buffered lands before my bytes and doesn't interleave with them. I'll note in a comment why UTF-8 is used here. An empty ListProblem still yields a well-formed line.

For rounds, wmain hardcodes two iterations. I'll read argv[7] with wcstol when present and otherwise use 2, then loop to that count. I also update the usage comment at the top to show "[workers] [rounds=2]". A value of zero or garbage means no rounds run. bestNames and bestContent then keep their 1e9 seconds, so I should check what the report prints in that case.

To check this, I'd use an archive with a non-ASCII name that fails to list and confirm its full name appears in UTF-8 on stderr. I'd also confirm that a rounds argument changes how many passes run.